Downloads should respect a maximum download rate that the player sets, either through settings or on the command line. At present the worker's idle hedging starts a second copy of a slow large unit. Under a rate limit that copy spends the player's bandwidth budget twice on the same bytes. Hedging should not happen while a limit is in effect.

In run_worker, when nothing is left to hand out, the worker goes to its else branch. There it looks for a large active unit to help instead of idling. A unit qualifies when its size is at least kHedgeMinBytes, no one has claimed it, it is not stopped, it is at least kHedgeMinAgeMs old, and it is less than three quarters done. That logic assumes slowness comes from the server. Once a player-set rate limit holds every transfer back, each unit looks slow because we throttle it. A hedge copy would draw from the same shared budget and slow both copies. It would not finish the unit sooner.

I'll gate the branch on rate_limit_get() <= 0, so hedging runs only when no limit is set. I prefer this to changing the age or progress thresholds: no threshold is right when the slowness is self-imposed. This file needs the rate_limit header included. A test should set a positive limit and confirm that no hedge is claimed for an old, slow, large unit. It should then confirm hedging still happens when no limit is set.